Saving a large uncompressed phantom is slower than it needs to be. The text is written in many small pieces, so the file system has to find room block by block as the file grows. When the file's final size is roughly known, the writer should claim the disk space up front. Once the text is complete, any space it did not use should go back to the disk, so the file takes no more room than its contents. Gzip output, whose size cannot be known in advance, should be written exactly as it is now. File contents must stay byte-for-byte identical.

Today `enregistrerEgsphant` checks `refusEcriture` and then calls `ecrireFichierEntier` with only the name, the writing lambda and the reason pointer. That routine now accepts an optional byte bound. It reserves that much room on the temporary file with `fallocate` and `FALLOC_FL_KEEP_SIZE`, then truncates back to the written size afterwards. So on this side I only need to supply a sensible bound for uncompressed files and pass -1 when `nomCompresse(nomFich)` is true. The gzip stream's length has no useful relation to the text's length.

The obvious candidate is `tailleTexteEgsphant`, which already gives the exact size. For a grid of records without per-voxel densities, though, it calls `comptesVoxels`, which is a full pass over every voxel just to count records. Adding that pass in front of every save would eat into what the reservation is meant to save. A bound is enough, because the reservation keeps the file size unchanged and the surplus is freed afterwards.

So I want a cheap upper bound. Every voxel is assumed to print the longest density text. For a record grid that is `nombreVoxels()` times the longest of `textesDensite(materiaux).longueurs`. For a grid of CT numbers (`d.nombres` non-empty) it is the longest of `textesValeurs(d.table)` times the voxel count. When the voxels carry their own densities in some other form, `octetsDensitesVoxels` is already exact without a per-voxel record walk, so I use it directly. An empty length list has to give 0 rather than dereference `max_element` on nothing.

The non-density part, meaning the header, the medium map and both maps' line breaks, is identical in the exact size and in the bound. I'll move it into one helper shared by both. That helper renders the header through a `QBuffer` with `ecrireEntete` and `milieuxDuFichier`, then adds `nombreVoxels()` and twice the break count `(dimY + 1) * dimZ`. The old return added `sauts` twice separately, so `2 * sauts` is the same sum. The guard has the same problem. The dimension, 256-record, voxel-count and `refusDensitesVoxels` checks appear in `tailleTexteEgsphant` and are needed again for the bound, so they become one predicate. When it fails the bound is 0, and the reservation code does nothing for a non-positive amount. By the time the bound is computed `refusEcriture` has passed anyway, but the guard keeps the voxel read in range regardless.

On edge cases: if the disk lacks room, or the file system cannot reserve, the `fallocate` result is ignored and writing proceeds as before. The space check elsewhere still reports a full disk. An overestimate is harmless because `rendrePlace` truncates to `fichier.size()` whenever the reserve exceeds what was written. An underestimate would only mean part of the file gets allocated the old way. Cancellation and errors take the existing path, and the temporary file goes.

The test should write a grid big enough that the reservation clearly exceeds what is used. I'll use 1024×512×2 with one AIR voxel and the rest EAU, so that "AIR"'s longer density text inflates the bound for every voxel. It should check two things. First, the bytes on disk must equal the expected text exactly. Second, after `stat`, `st_blocks * 512` must be at most the text's size plus one `st_blksize`, which shows the extra reservation was released rather than left attached to the file.